The simulator shell tests repeat the same setup in almost every test: open a terminal shell, drain the banner, then send "stty -echo". That is noise, and a test that forgets the second step fails in confusing ways. The directory listing test is worse. It parses the `ls -lQ` output with its own hand-written rules, which already disagree with the client on names that contain a quote, so it can pass while the real session misreads the simulator. I want these tests shorter, and I want the listing test to prove that the session's own listing parser reads what the simulator produces.

Today the file has a helper, terminalShell, that opens a shell with a terminal and reads up to the prompt query, "# " followed by the cursor-position request. Every test that wants clean command output then calls quietCommand(ch, "stty -echo") by hand before doing anything else. This appears in the continuation, quoting, listing, out-of-root, sysinfo, canned-reply and concurrent tests. The pair of calls always goes together, so I'll fold the stty step into the helper itself and name it quietShell. It calls quietCommand, so it has to be defined after quietCommand in the anonymous namespace. The terminalShell name goes away, so I need to check that no remaining test in the file still calls it. The echo test presumably opens its own shell, because it is the one that watches echo stop.

The listing test is the real problem. It splits the reply on "\r\n" and wants lines over 50 characters. It reads the size after column 35 and takes the name as whatever sits between the first two double quotes. That last rule mangles "q\"uote.res" into "q\\", and the test even records that as expected, with a comment admitting the cut. That pins down the test's own parser, not the client's. The session already has a listing parser, parseDirListing in tester/session/DirListing.h. Feeding the simulator's output through it tests the thing that matters: the simulator and the session agree. I could fix the hand parser instead, but then there would be two parsers to keep in step, which is the drift I'm trying to remove.

The session parser expects plain newlines, so I strip '\r' from a copy of the reply before passing it in. The parser returns something testable for success, and I assert on that first with the raw reply as the message. Then I fold the entries into one string of name:size pairs joined by "|". The directory "sub" goes in without a size, because its size is not meaningful to check. One EXPECT_EQ on that string shows the whole picture when it fails: sorted order, the 99999999 and 0 sizes, and the escaped quote coming back as a literal quote in "q\"uote.res".

A few checks from the old test still need to survive, because the parser may be lenient about them. The newline count should be 6, which includes the "total" line. There should be a line starting with "drwx", so the subdirectory really is listed as a directory. The exact column prefix "-rw-r--r--    1 root     root         12345 " should still appear after a "\r\n", which keeps the BusyBox column layout pinned for at least one file line. The separate check that every line's columns 15 through 32 hold the owner and group goes away. The full prefix check covers that for the 12345 line.

The new code relies on std::erase on a string, which needs C++20, and on std::count. I should check that <algorithm> is reachable from the includes, or add it. The "No such file or directory" case after the listing stays as it is.

In the concurrent test, each thread now calls quietShell and returns early on a null channel, as before. The stty step now happens inside the helper under the same null check, so behaviour there is unchanged. The other suites get the same kind of trimming: repeated field checks collapse into one described string, and near-duplicate tests merge. This file follows that direction.